The job test harness deletes each download job the moment it finishes, so a test cannot ask a finished job anything beyond the few values the harness copies out. Tests need a way to keep ended jobs alive until the harness is gone. Tearing the harness down while a job still runs must also stop being a hazard.

Today `OnJobFinished` copies the final request and `PeakLiveConnectionCount()` under the mutex and then deletes the job. Any test that wants other state from a finished job, probably for the case where a connection's open response must skip cells already written in a block another connection gave back, has nothing left to ask. I could copy one more field per test, but that doesn't scale. So I'll let a test choose to keep the job. A public `bool` defaults to deleting, which leaves existing tests untouched. When it is cleared, the harness takes ownership in a vector of `unique_ptr<CDownloadingJob>`, and the jobs are freed with the harness. That needs `<vector>`. A test should set the flag before starting the job.

Keeping jobs around makes harness lifetime matter more. A job still running would call back into a destroyed harness, so I'm adding a destructor that calls `WaitForEnd()`. Members are destroyed after the destructor body, so the kept jobs are freed only once every job has ended. I still need to check that `WaitForEnd()` returns at once when no job was started. A test should pin down that with the flag off, a finished job stays valid and can be queried. It should also check that the default still deletes jobs as before.